The tray tests for the two "show" menu items (show for shutdown, show for hibernate) should keep checking that the item only shows the window and leaves an armed schedule armed. A window shown again now displays the current second at once, and the tests' before/after comparison should not trip over that refresh.

ShowItemsOnlyShowTheWindow and ShowItemsLeaveAnArmedScheduleArmed both start at 9:00:00, open the second-click menu, record state() and then pick the item, and the first of them hides the window before opening the menu. The comparison assumes that showing the window changes nothing except visibility. But a window shown again now paints the current second straight away. Right after startAt the clock has probably not yet shown its first second, so the refresh on showing would alter the clock text. The test would then read that as the item doing more than showing the window.

I would rather not loosen the comparison or strip the clock from state(), since that would hide real regressions. Instead, each loop iteration calls runThrough to 9:00:01 right after startAt. The clock has shown a second by then, and re-showing the window repaints the same value. A short comment in the file explains why. For the armed case, the wait happens before armTimedShutdown, so arming still happens at a settled moment. Whether the hide() path keeps that repaint idempotent still needs a check against state().